When an RBA file is given as a compressed ".rbaz", the text unpacked beside it stays on disk even if parsing then fails. A refused input should leave no half-trusted ".rba" behind. The test for compressed RBA input should also check that this cleanup happens.

Today parse_rba_file unpacks a ".rbaz" into the ".rba" name next to it, then parses it. Any BRIX_CHECK that fails during parsing throws and leaves that unpacked file in place. A later run could then pick up the stale text as if it were a plain, already-vetted input. The fix I have in mind is a small scope guard that records the unpacked path and removes the file in its destructor. The path is cleared just before the successful return, so only failures remove the file. I prefer this to a try/catch because the guard covers every throwing BRIX_CHECK without rethrow plumbing. The same work bounds the unpack by text_unpack_limit(frame_count, bit_count), in step with the RIF side.

For the test in this file, I gzip a short block whose LA_LAB mirror fields are 0 and 2. It should fail with "RBA mirror fields 0 2 are not each 0 or 1", and "refused.rba" must not exist afterwards. The existing checks remain: a good version-0 text still parses and "pwned" never appears.